The command-line save and the window's save describe the same outcome differently. The window's status bar says what a merge with the changes on disk took in, and warns when another program's version of zev.conf was replaced and where it is kept. The command line only prints "Saved zev.conf and N device files" or "Saved: nothing to write". It says nothing about a merge, and it says nothing when someone else's edit was displaced. Script users should get the same report as the window, and the displaced-change notice should go to standard error, so that no replaced change goes unmentioned.

Right now the window code owns all the wording. `counted`, `deviceFiles` and `mergedText` build "Merged with the changes on disk: …" and "Saved zev.conf and …" strings with `QLocale::system()`. `reportDisplacedChange` formats its own warning, and it always appends "It is kept as:" followed by `displacedCopy`. The command-line `save` has a separate hand-written copy of only the saved/nothing-to-write sentence. It ignores `outcome.merged` and `displacedChange` completely. Two copies of the wording have already drifted apart, and that is the real cause.

I'll put the wording in one place in the model layer, as pure functions of a `SaveOutcome` or `MergeOutcome` plus a `QLocale`. Both front ends can then call them. The window keeps `QLocale::system()`. The command line passes `QLocale::c()`, so script output has no locale-dependent digit grouping. Copying the merge clause into the command line instead would just add a second copy. Moving the text out also makes it testable without widgets. `mergedText` stays as a thin wrapper, because other places in the window code probably still call it. That needs a look.

For the displaced change, the shared function returns an empty string when `displacedChange` is false. It also leaves out the "kept as" part when `displacedCopy` is empty, instead of printing an empty path. The window adds its leading newline for the message box. The command line writes the text to `err()` after the success line and still returns 0, because the save itself worked.

Tests should pin down the singular and plural forms ("1 device file" versus "2 device files"), the nothing-to-write case, and the merged prefix joined with "; ". They should also check that there is no output when no change was displaced, and both forms of the displaced text, with and without a kept copy, all under the C locale.